The clamd scanner client can send a file for a verdict, but it has no cheap way to ask whether the scanner is up. That means readiness checks and start-up cannot confirm the scanner is reachable without scanning a real file. Scans are also not timed, so operators cannot see how long scanning takes or how often it ends with no verdict, while the forward and authorize calls to the application are gaining exactly that. Wanted: a quick, bounded liveness probe for the configured scanner, with a short reason when it fails, and per-scan timing recorded alongside the other operations.

Today ScanFileWithClamd does all the work inline. It sets a deadline from target.timeout, opens the file, connects, sends the NUL-terminated zINSTREAM command, streams chunks until a zero-length chunk ends the stream, and then hands the answer to Judge. It returns early from many places: the file cannot be read, the scanner cannot be reached, a send fails, or no answer comes in time. There is no probe that only asks whether clamd is alive.

For timing I want an OperationTimer named "scan" around each scan, the same way the forwarder wraps CallApplication with "forward". The timer's Done needs a failure flag, and with all those early returns the simplest clean shape is to move the existing body unchanged into an anonymous-namespace ScanStream. The public function then becomes three steps: start the timer, call ScanStream, and mark failure when the verdict kind is kNoVerdict. I could have put a Done before every return, but that invites a missed path. An infected or clean verdict counts as success here, since the scanner did its job. Only "no verdict" means the operation itself failed.

For the probe I add PingClamd(target, timeout, why), declared in the header. It is meant for readiness checks and start-up. Its deadline is the smaller of the caller's timeout and the target's own, so a readiness check never waits longer than either; this needs the algorithm header for std::min. It reuses Connect, SendAll and ReadAnswer and sends zPING with its NUL, matching the zINSTREAM convention. Success means the answer is exactly "PONG". This assumes ReadAnswer returns the reply without its terminator, as Judge's callers already rely on. That is worth a glance, because if ReadAnswer leaves a trailing NUL or newline the comparison will always fail.

The failure text has to be useful without being dangerous. If the scanner cannot be reached, say so. If the send fails, or no answer comes before the deadline, the answer stays empty and the reason is that the scanner did not answer PING in time. If it replied with something else, quote that reply, truncated to 64 characters so a misbehaving peer cannot flood the log or readiness output. The ping is deliberately not timed with OperationTimer: readiness probes run often and would skew the scan figures.

Other places have to move with this. The header gains the declaration and probably needs the chrono header if it does not already have it. The readiness code, which already receives options.upload.scan through ReadinessConfig, should probably call PingClamd. Start-up may want to log a WriteEvent when the ping fails. The metrics sink installed by ServerMetrics::InstallOperationSink should pick up "scan" automatically, but I still need to check how it labels operations.

Tests should use a fake clamd on a Unix socket. They should cover:
- a PONG reply returns true;
- another reply returns false, and why quotes at most 64 characters of it;
- a silent peer returns false at the smaller of the two timeouts rather than the larger;
- an unreachable path gives the "could not be reached" message.

For scans, existing verdict tests should pass unchanged. A test with a capturing operation sink should see one "scan" record per call, flagged as a failure only for no-verdict outcomes, including the early-exit cases such as an unreadable file.